Reading a channel spectrum decodes long runs of code words one at a time: the scalefactor and codebook differences, codebook 2 pairs, and the one-per-bin codebooks. Each word on the cursor path first checks and refills the bit window, so loading new bytes sits in the dependency chain between one word and the next. I want runs of code words decoded with fewer refills. The results and the reader state must stay exactly the same, and a test must prove that they do.

Today cursor_code calls cursor_top_up with MAX_CODE_LENGTH before every lookup, then shifts the window by the entry's length. A spectrum loops over cursor_code for each band difference and each bin, so every word pays for a refill check. A top-up leaves at least 56 bits valid. If I know the most bits any one lookup on a given table can consume, I can top up once for floor(56 / that length) words and then decode them straight from the window. I will store that bound on CodeLookup as max_length and compute it in code_lookup_build from the terminal first-level entries and all second-level entries, with a floor of 1 so the division stays valid. The simpler choice of dividing by MAX_CODE_LENGTH everywhere would give up most of the gain on short tables. The batched call will take a callback for each index, so the spectrum loops can keep their own bin or band counter. ReaderBits also needs a codes method that just loops, so both Bits types stay interchangeable.

Edge cases include a count of 0, and counts larger than one batch, which need the outer loop. Sequences that match no code word must still consume the same bits as cursor_code, so the bound must cover them. The existing cursor test should also mix in runs of random length (up to 11) on random tables. It should check that exactly count indices arrive and that each equals read_code_lookup on the reference reader, including past the limit, where the reader state must still match afterwards.